A control client can start or stop a recording and query its status, but cannot say how often rows are written or how many days of files to keep. It also cannot see those settings in the status reply. Starting a recording remotely should accept a row interval and a retention in days. The status should report both, so unattended logging doesn't fill the disk.

Today ControlCore::record, on a start action, only picks a folder (the request's, or RecordFiles::defaultFolder()) and calls m_recorder->start. The recordingStatus object reports file, rows, stop reason and text, but nothing about pace or retention. The Recorder now holds a Plan (everySeconds, keepDays) with setPlan/plan, and the request parser fills optional everySeconds and keepDays for "start". So this file has to apply them and report them. I report the two as "every" and "keepDays" from recorder.plan().

Values the request leaves out should keep the recorder's current plan, not reset to zero. So I fill them with value_or from the plan as it was before. The plan must be set before start(), so that the first file and the first rows already follow it. If start() refuses, I put the old plan back so a failed request leaves nothing changed. A test should pin down that partial fields keep the other value. It should also check that a refused start restores the prior plan, and that status echoes both numbers.